When a record type decodes itself and fails, its error message comes back with " at <path>" appended. Some of these messages are texts shown to users exactly as written, such as "Invalid value: lustrel". The suffix spoils them. Self-decoding records should return their own errors unchanged.

Today JsonCoding for a SelfDecoding type calls T::decode(json). If that fails, the path is not empty, and the description has no " at " in it, the code rewraps the error as a new DecodingError with " at " and the path appended. That is helpful for structural errors. It is wrong for records whose error text is meant to be shown as is, like "Invalid value: lustrel". Checking for " at " already in the text does not help, because such messages usually don't contain it.

I considered keeping the suffix and marking some errors as exempt. That would need a flag on DecodingError, and callers of that type probably need a look first. The simpler choice is to pass the record's result through untouched and ignore the path argument. Any record that wants path context can add it itself. A test should decode a self-decoding record at a non-empty path and check that the description comes back exactly as the record produced it.